When the selection moves down past the end of the table, for example with a large jump, the grid scrolls so that only the last row sits at the top and the rest of the view is empty. It should show the last full page of rows instead, so the view stays useful.

In moveSelection, when the target lands at or past gridRows, the code shifts firstRowIndexInDataPort by the offset if that stays inside totalRows. Otherwise it falls back to RowIndex(totalRows - 1). That fallback makes the last row the first visible row, leaving the page nearly blank below it. The upward case already clamps sensibly to row 0, and only the downward fallback is wrong.

I'll compute a last-page start as totalRows minus numberOfDataPortRows(), clamped at zero with std::max so that a table shorter than one page starts at row 0 rather than at a negative index. I'll use that in place of the last-row fallback and leave the in-range shift as it is. A test should press a far move on a table several pages long and check that the first visible row equals totalRows minus the page size. It should also check that a table with fewer rows than a page stays at row 0.